The preview-sheet code has many lines that run far past the width the rest of the sources keep, such as the function signatures for Text, Label and Legend, the clamps that place a label tag, the scale-finding loop and the panel title setup. They are hard to read side by side or in a narrow diff view, and they make later changes noisier to review. Please wrap these lines to the project's usual width in the style the code already uses elsewhere. Nothing the sheet draws or computes should change. Only the layout of the source should differ.

This file builds the preview sheet. Text draws a single line of text into a box. Label places a control's name on a coloured tag and keeps it inside its panel. Legend lists what each map colour means. BuildPreviewSheet picks a whole-number scale, lays out two columns of panels, composes each look and draws the hit map. The logic is fine. The trouble is purely visual: several statements are written on one very long line. Examples are the parameter lists, the paired width and height declarations in Label, the two-part condition of the while loop that grows sheet.Scale, and the calls that push a TPreviewPanel or call Legend with an inline TRect.

The cause is that these lines exceed the width the surrounding project follows. I want them broken the way a formatter would break them, so the file matches its neighbours and stays stable when someone runs the formatter later. The sibling sources that hold DrawHitMap, the window cover and the checks have the same overlong lines. Their declarations, such as the header prototype of DrawHitMap, should be wrapped in the same pass so the project reads consistently.

I am deliberately not restructuring anything to shorten the lines. I could pull the clamp bounds into named locals in Label, split the combined declaration of w and h into two statements, or hoist the Legend rectangle into a variable. Each of those would also make the lines fit. But each one changes the code's shape and invites review of semantics in what should be a no-op. Plain wrapping keeps every expression, every operator and every evaluation order exactly as it is.

The places needing care are the ones where a break could change meaning or mislead the eye. The one-line if in Legend that swaps in the "and N more" text becomes a two-line if with an indented body. The nested for loop that paints the colour swatch keeps its single-statement body on its own line. In BuildPreviewSheet, the if (i < 5) that pushes a panel also gains an indented body. In all three, the body stays a single statement and no braces are needed. The while loop's two conditions are split at the ||, with the second aligned under the first, so the loop still increments sheet.Scale only while either dimension exceeds MaxSheetSide. The combined declarations of w and h in Label, and of x and y in the panel loop, stay combined and only continue on an aligned second line. The titles array is refilled across its two lines without changing its element order, because panel_of_look relies on that order.

No other code has to change for this file. Callers of Text, Label, Legend and BuildPreviewSheet see identical signatures. The DrawHitMap prototype in its header only gains a line break, matching its definition.

For verification, the build must succeed unchanged. Any existing tests or preview outputs should produce the same sheet, pixel for pixel, as before. Running the project's formatter over the file afterwards should leave it untouched. That confirms the wrapping matches the configured style and will not be churned again.